In the main window, the ⚙ buttons next to the category and wallet menus and the Budget and Debts buttons in the actions panel only say "coming soon". Users cannot manage categories or wallets, set budget limits, or keep a debt ledger. These buttons should open their management windows. The first-run tour should also be offered once it exists.

Today KorviWallet::build_form connects only write_requested from the TransactionForm. build_actions_panel connects edit and delete but nothing for budget or debts. The buttons themselves are wired to ui::coming_soon, so a click goes nowhere. The management windows now exist: list manager, budget limits, debt ledger and the onboarding tour. What is missing is the route from the buttons to them.

I don't want the form and panel reaching into the main window. So the widgets emit intent signals: manage_categories_requested, manage_wallets_requested, budget_requested and debts_requested. KorviWallet connects these straight to the public show_manage_categories, show_manage_wallets, show_budget and show_debt_ledger, which the header declares. Being public means the screenshot renderer and tests can open each window directly and inspect it through side_windows().

The placeholder maybe_show_onboarding goes away. The header now declares show_onboarding, and the renderer sets onboarding_done to 1 so the tour doesn't pop up uninvited. I still need to check where the tour is triggered after the PIN unlock.

A test should click each ⚙ and panel button and assert that the matching side window is created and shown.